The grid's callback names are vague. "SetCallbackFunc" and its type "GRIDCALLBACK" don't say which callback they are for, and the sort comparator's type is shouted in old-style caps. Users should set the virtual-mode display callback through SetDisplayInfoCallback, and the callback types should have descriptive names.

CCellGrid has two function-pointer aliases. GRIDCALLBACK is the virtual-mode display-info callback that fills a GRIDDISPINFO record. GRIDCOMPAREFUNC compares two CCellBase cells for sorting. The setter SetCallbackFunc only says "callback", even though the grid now has more than one. I am renaming the aliases to DisplayInfoFunction and CellCompareFunction, and the setter to SetDisplayInfoCallback, so that each name says what it is for. The signatures and the stored members m_callback and m_callbackData stay as they are. This is a pure rename, not a behaviour change.

Every use has to follow. That means the SetSortCallback and GetSortCallback signatures, SortWithCallback, SortRange, and the SortRows helper with its m_compare member. The longer SortRange definition line needs rewrapping. Any other callers of SetCallbackFunc or the old aliases elsewhere in the project still need a look. The VirtualGrid test switches to SetDisplayInfoCallback. It should still show that cells come from the callback with its data value, "cb7". It should also show that dispInfoRequests does not grow once the callback is set.